Local manifest reading in HYFetchManifest goes straight to the filesystem with a raw stat and a whole-file read. That bypasses the app's file facade, so it ignores the app's base directories. A local manifest tree should be read the same way the rest of the app reads files, with paths resolved relative to Documents. That way local trees behave the same as other app files and are covered by the same test setup.

Right now fetchOneLocalManifest turns the URI into a path with toLocalManifestPath. It checks the path with a file-local fileExists helper that calls ::stat, reads it with ns::readWholeFile, and hands the dereferenced bytes to HYManifestParser::parserData. None of this goes through HYFileManager. So a manifest path is treated as a literal filesystem path rather than one the facade resolves, and a path outside the facade's base directories is not mapped into Documents. I'll drop the stat helper and the sys/stat.h and file_util.h includes. Instead I'll use HYFileManager::exists and HYFileManager::readFileAsData, which gives back an ns::Data, so the parser takes bytes->bytes(). The early returns for a null URI, a missing file, a failed read and an unparseable manifest all stay. The mDestDir computation from the last slash is unchanged.

I could have kept the stat check and only swapped the reader. But then existence and reading could resolve paths differently, so both go through the facade. The header comment on fetchOneLocalManifest should say that reads go through the file facade, and why. The tests have to follow. The temp-dir fixture needs to reset the file manager in setup and teardown, and to take the Documents path from pathForDocumentsDirectory. The local tree tests then write under Documents/. The tests should pin down that mDestDir, mBaseUri and the map keys all come out under Documents, that missing manifests still return nil, and that the "outside" manifest never shows up in the tree.